The command-line note type and its parser in the header use the word "spec", which reads like a specification or format rule rather than one note the user asked for. Rename the type and parser so the names say what they hold. Behaviour stays unchanged.

The header declares a struct `CNoteSpec` for one note given as NOTE:START:LENGTH:VELOCITY. It also declares `parseNoteSpec`, which fills one from text such as "69:0.1:0.5:100", and `notesToEvents`, which turns a vector of them into note-on and note-off messages on MIDI channel 1. "Spec" is vague here. The value is a single note the user requested, and the parser reads text. So I am renaming the struct to `CNoteRequest`, the parser to `parseNoteText`, and its output parameter to `request`. I am keeping `notesToEvents` as it is, because that name already describes what it does, and only its argument type changes. The fields, their defaults, the comments, and the parse contract stay the same: velocity is optional and defaults to 100, and the function returns false with an error on failure.

This is a pure rename, so every caller and the definitions in the matching source file have to be updated too. That probably includes the command-line argument handling and any tests. Existing tests of parsing and event generation should pass unchanged under the new names, and the build should confirm that no old names are left.